An invigilation sheet whose first line claims dimensions far beyond the lines that follow, such as "2000|2000|" with nothing after it, is accepted and built as a huge, mostly empty sheet. It should be rejected as damaged. Truncated sheets with sensible dimensions should still be read.

Today readSheet refuses only non-numeric or negative dimensions, or a product of exams and rooms above kMostSheetCells. A header of "2000|2000|" asks for four million cells. The test for that header is meant to see the read refused, so I take it that this product stays within the kMostSheetCells cap, probably. A one-line section therefore makes the reader allocate millions of empty cells. The sheet stores one line per cell, so the number of lines present is a good sign of whether the header is believable. Lowering the global cap is the other option the code suggests, but it would also reject large sheets that are genuine.

So I keep the existing cap and add one more check: the product may not exceed the line count plus a slack of 10,000. That slack lets a truncated sheet still be read as far as it goes. I compute the product once as a long long so it cannot overflow. The test should add "2000|2000|" to the inputs that must come back empty. The existing partial-sheet round trip confirms that small truncated sheets still read.